The date helpers take a start date and an end date as two loose arguments. That makes it easy to swap them or pass an unrelated pair. Callers already hold the range as a single value, such as the report inputs' Range or the window's chosen range. The weekday availability check should take that range directly, so that the start and end always travel together.

AvailableWeekdays currently takes two QDate references. It counts the days between them with daysTo. If that count is 6 or more, every weekday is available. Otherwise it walks k from 0 to n inclusive and sets the weekday offset k days from the start's dayOfWeek. An end before the start gives a negative n, so the loop never runs and no weekday is set. The header comment promises exactly that. I am moving the signature to a const DateRange& and reading range.start and range.end. The arithmetic stays the same, so all these edge cases keep their behaviour.

The header needs the DateRange include and the new declaration. In MainWindow::checkInvalidDays, the call becomes AvailableWeekdays(chosenRange()) rather than building the range from the selector's StartDate and EndDate. The sibling helpers move the same way: previousDayRange, totalsPeriods, previousRangeStart and previousPeriods. Their callers, such as the preview problem checks, switch to in.Range. The existing tests for AvailableWeekdays should be rewritten against DateRange. They should still pin down a full week, a single day, a range that wraps from Sunday to Monday, and a reversed range that gives an empty set.